The batch program's command-line parsing keeps the six black and white point texts as strings. It validates them with rules and messages of its own, and hands raw text on to the rest of the work. The window and the batch program therefore each describe bad points and refused files in their own words. The texts also get turned into levels somewhere downstream instead of once, at the command line. I want the command line to read the points once, strictly, into the levels the correction uses. Its messages should come from the same place the window's do, worded for the command line, so the two front ends cannot drift apart.

Today `Settle` fills an `Options` that holds a mode, the six point texts in `blacks` and `whites`, `inPlace`, an `output` folder, `jobs`, the clip shares and `margin`, and the file list. Checking is local. `PlainNumber` accepts only digits with at most one decimal point. `CheckPoints` then walks each channel and requires black from 0 to 255, white from 1 to 255, and white above black. It builds its own sentences, such as "is not a plain number: digits, with at most one decimal point". After that the texts travel on as strings. Whatever consumes them has to apply the window's rule again, so the conversion from text to levels happens far from the place where the user could be told that it went wrong.

What I want is for the command line to produce the same work description the window side uses: a `document::RollJob`, with `Options` reduced to a wrapper around it. `Describe` binds CLI11 straight into the job's fields. `ReadClip` writes into the job's `lowClip` and `highClip`. `Settle` sets `mode`, `folder`, `inPlace`, `jobs` and, for apply, `levels`. The old `output` field becomes `folder`, and it covers both the proxy directory and `--output`. I add a small `Ready` helper that wraps a finished job into a `Parsed`, so the three success returns read the same.

For the points, I could keep `PlainNumber` and `CheckPoints` here and convert afterwards. That would leave two sets of rules and two sets of sentences. Instead I call `engine::ReadPoints` on the split texts. It returns either `engine::Levels` or an `engine::PointsProblem`. The problem goes through `document::PointsReason` with `Framing::CommandLine`, so the words come from the shared reasons module and are phrased for this front end. The window uses the same module, via `CantTakeIn` with `Framing::Window`, for refused files. The strict reading stays strict: "1O" or "-1" must still be refused here, even though the window's lenient field reading would accept them. I need to check that `ReadPoints` keeps that strictness and the range and ordering rules.

I am also dropping the lines in `Settle` that set `lowClip`, `highClip` and `margin` to the engine defaults. That is only right if `RollJob` carries those defaults as member initialisers; I must confirm this. Otherwise `--suggest` without `--clip` would silently count with zero clip. `SplitThree` still does the comma splitting into local `PerChannel<std::string>` values, and its two usage messages stay. The `--proxy` exclusivity and the `--in-place`/`--output` requirement keep their wording. I also rewrap one `--margin` message without changing its text.

Elsewhere, the options header now includes `document/roll_job.h`, and the pool and outcome types move into `document`. The intake constants `kNotBmp`, `kCantRead` and `CantSave` give way to the reasons module. The roll's per-file lines lose the "Can't read that for some reason:" prefix, so the mixed-roll test's expected stderr needs updating. The window's `OpenFiles` switches to `CantTakeIn`. The includes here swap `<tuple>` for `<variant>` and pull in `document/reason.h` and `engine/points.h`.

Tests should pin down that "12.7,15,0" and "100,100.5,9" settle to black {12, 15, 0}, with factors 255/88, 255/85.5 and 255/9. They should also check that `jobs`, `folder` and `files` land in the job, and that the clip and margin values round-trip. The fuzzer should assert that whatever the batch reading accepts gives exactly the black and factor values the window's rule gives, with every factor positive.